The time-sync tests wait for the user-facing message and compare it through a call that drains the captured messages. Polling that drain can consume the message before the final comparison, so the tests fail or report an empty list even when the right text was shown. They should check the message reliably.

In timeSyncTakesTheOnlineOnes and timeSyncReportsAFailure, the message check is QTRY_COMPARE around m_messages->Take(). Take() is destructive: it returns the collected texts and clears them. QTRY_COMPARE evaluates its expression repeatedly while polling, and probably once more for the final comparison. So a poll can swallow "Time sync completed." or DevBatchResult::Text(1, 1), and the next evaluation sees an empty list. The test then fails, or reports the wrong actual value, even though the code under test behaved correctly.

My fix is to poll with a side-effect-free condition and call Take() exactly once. QTRY_VERIFY(!m_messages->texts.isEmpty()) waits for the message to arrive without consuming it. A plain QCOMPARE on a single Take() then checks the exact list, which still catches duplicate or extra messages. The manage test's failingManageShowsItsText has the same pattern and needs the same treatment. Anywhere else QTRY_* wraps Take() should be checked too.